The content GUI test runs in the machine's normal network setup. A connectivity monitor left by another test run on the same host can answer for ours and make results flaky. The test also depends on whether the host is actually online, and its traffic could leave loopback. The test process, its content server and its monitors should run on a network of their own. The monitor inside must still consider itself online. Where the system does not allow this, the test should keep running as it does today.

Today main builds the QCoreApplication, initialises gtest and runs every test in the host's network namespace. Monitors and servers started by different runs on one machine therefore share loopback and can reach each other. I want the process to unshare CLONE_NEWNET right at the start of main, before QCoreApplication or anything else has a chance to spawn a thread, because unshare moves only the calling thread. Child processes started after that inherit the namespace, and it goes away when the process exits, so nothing needs cleaning up. A fresh namespace has only a downed lo, and the monitor probably decides it is online only when a default route exists. So I bring lo up, create a veth pair with both ends left in the namespace, put an address on one end, and add a default route via a gateway that nothing answers. That gives a route that leads nowhere.

Running the ip commands through std::system is simpler than doing the netlink calls by hand. It does mean ip must be installed, and unshare needs privileges. Neither failure is fatal: I print a note to stderr and carry on, in the host namespace if unshare fails and in the half-set-up namespace if the ip commands fail, so unprivileged developer runs still work. The existing tests should pass unchanged both inside the namespace and without it.